Painters that draw a staff should read it through a read-only handle. Today the only way to get a staff's notes takes a mutable `Portee**`. That forces const-correct drawing code to cast constness away, and it hides which code can change a staff.

Today GetSignesPortee takes Portee** and returns a mutable Signe*. It sets the count to zero, returns null when there is no handle, and otherwise clamps nbNotes to the handle's capacity in whole Signe records, treating a negative count as zero. The drawing helpers (SonneOuLie, FinDuTraceLigne, CvtIndexNoteEnTemps, the tie look-ups) are moving to const Portee* const*, and each of them needs the notes. I could cast at every call site, but that spreads the casts around. Instead I add a const overload beside the mutable one, with the same bounds logic and a const Signe* result. I copy the body rather than forward from one overload to the other. It is short, and the two stay easy to compare.

Overload resolution should still pick the mutable version for a plain Portee**. I want to confirm that no existing caller becomes ambiguous. CvtIndexNoteEnTemps does write a memo into the notes, so it keeps one explicit const_cast with a comment saying why. A test should check that both overloads return the same pointer and count, including for a null staff, a missing handle, a negative nbNotes, and a count larger than the handle.